Overlaying filters with different gains on the magnitude chart is hard because each curve sits at its own level. I want a way to show each curve's magnitude relative to its own pass-band maximum. Without a mask, the whole band counts as the pass band. Curves of different gains should then lie on top of each other and compare directly.

ChartOptions holds the view choices: wrapped phase, degrees, seconds for group delay, and fd as the frequency unit. Nothing in it normalises magnitudes. ChartCurves already carries a references vector, described as the pass-band maximum of |H| per series, which is probably what the mask drawing uses. So the per-curve maximum is the natural quantity to normalise by. I add a relative flag to ChartOptions, defaulting to false so existing views keep their behaviour. Without a mask, the reference comes from the whole band.

This also changes what references means. Once magnitudes are relative, a reference in absolute |H| would no longer match the plotted values. So I redefine it as the maximum in the curve's own units: 1 for relative magnitudes, and 0 when no reference is needed. computeChartCurves and its callers, probably the mask-drawing code, still need a look so they honour that. Tests should pin down three things. With relative set, each curve's pass-band peak should map to 1 (or 0 dB in log units). Without a mask, the whole band should be used. Turning relative off should leave the output unchanged.